The path tracer accepts a "mipMapBias" parameter, but it has no effect. The renderer documents it only as kept for textures with mip levels, and texture lookups always read the full-resolution image. The bias should pick which level of a texture's downsampled pyramid is used. A fractional value should blend the two neighbouring levels, and values beyond the coarsest level should clamp to it. This matters for applications that set the bias to soften or sharpen textures and currently see no change. It applies to base colour, transmission, emissive and normal maps alike, and a material-physics test should confirm it.

Today a texture commit builds one full-resolution level, and its sample(uv) reads only that level, nearest or bilinear. Materials call mapColor, mapRadiance or normalMap->sample with hit.texcoord alone. Nothing on the surface hit says which pyramid level to use. The renderer stores mipMapBias, but its header comment admits the value is only kept. So setting the parameter changes nothing in the image.

The fix has three parts. First, Texture2D::onCommit should build a chain of coarser levels by averaging 2 x 2 blocks, stopping at 1 x 1. Second, the renderer should stamp its mipMapBias onto each SurfaceHit as a mipLevel field. The tile renderer already initialises texcoord, colour and the normals there, so that is the natural place. Third, the material lookups should receive the whole hit, not just the texcoord, so they can pass the level through. I prefer a per-hit level to a global texture setting. A shared texture must not carry renderer state, and a per-hit level leaves room for ray-differential level selection later without touching the materials again. The level is the bias itself for now, since nothing yet estimates a footprint.

In TextureState::sample(uv, level), a level that is not greater than zero, or a texture with no coarser levels, falls back to the base lookup. Writing the test as !(level > 0) also routes NaN there. Otherwise I clamp to the number of coarser levels, sample the floor level and lerp toward the next level by the fraction. If the level is exactly an integer, or already at the last level, I return the single sample. To do this, the per-level data (width, height, texels, texel and sample) moves into a TextureLevel struct. TextureState still uses it as its finest level and holds a vector of coarser ones, so index 0 is the texture itself. The lerp lambda becomes a namespace function so both paths can use it.

The halving has edge cases. Odd dimensions fold the last row or column into the neighbouring block, and the divisor counts the texels actually added, so a 3-wide row averages three texels in its last block. Non-square textures keep halving the long side while the short side stays at 1. An empty texture gets no pyramid, which the loop guards with a break. Filter mode is still the texture's nearest flag, applied at every level. I still need to check that other callers of mapColor and mapRadiance, including the luminous material, are updated to the hit-taking form.

The test should render the view through the albedo channel, which reads the base colour directly. The input is a 2 x 2 black-and-white checker with nearest filtering on a textured square, and the camera looks at the black texel. A bias of -1 or 0 should give black. A bias of 1 should give 0.5, the average one level up. A bias of 0.5 should give 0.25, proving the blend. A bias of 4 should give 0.5, showing the clamp to the 1 x 1 level. The relief-map test builds the same textured square inline, so I will move that into a shared newTexturedSquare helper and use it in both tests.

The renderer header comment also needs rewording so it describes mipMapBias as the pyramid level every lookup uses.